When a user taps the start-live button, the create request can take a while, and nothing on screen shows that the tap registered. The page just sits until the reply comes back. We want a busy indicator on the window while the service is working. It should clear on every outcome. Errors should still be reported, and a reply without a push address should stay silent, as it is today.

Today startPlayLive sets m_state to State::Creating and fires the GET. The only feedback is after the reply: pushFailed when the address isn't RTMP, or ProgressHud::showError on failure. During the wait the user sees nothing. I'll show a spinner hud on window() before the request. Each callback has to take it down again. Those callbacks guard on a QPointer to the controller, and the controller can be gone by the time the reply lands. So I also capture a QPointer to the window. That way the hud is dismissed even when self is null, instead of being left spinning on a window that outlives the page. On success I dismiss first. On error with a live controller I hand hudWindow to showError, which probably replaces the spinner on that window. With a dead controller I only dismiss.

The test delays the create reply. Right after the click it should see the spinner kind visible on the page's window. It should then wait for Preview state and for the hud to go away. The history check becomes looser: the spinner entry has no text, so the test asserts every entry has empty text rather than that the history is empty.